Panorama rendering in the cube look-around view slightly favours one neighbour when it blends texels. The blend weights are cut down to whole 256ths instead of rounded, so every sample leans a little toward the upper-left texel and fine gradients come out a touch off. Samples should weigh their neighbours as closely to the true position as the 1/256 steps allow.

In `CubeLookAround::Render`, each pixel's ray is mapped to face coordinates `u` and `v`, clamped to `0..kLast`. `x0` and `y0` are the integer parts, and the fractions become the fixed-point weights `tx` and `ty` by multiplying by 256 and casting to int. The cast truncates, so a fraction always loses up to almost a whole 1/256 step, and always in the same direction. That favours the `upper` row and the left texel, a small bias that shows up consistently. Adding 0.5 before the cast rounds to the nearest step and removes the bias. It keeps the integer blend as it is, instead of switching the inner loop to float weights, which would slow the per-pixel path. I also put the short ray-setup loop on one line while I am here.

Edge cases: `tx` and `ty` can now reach 256 when the fraction is at least 255.5/256. I need to check that the channel blend below, which probably weights the two texels by 256 minus the weight and by the weight, handles 256 as "all of the next texel". I also need to check that the neighbour it reads stays in bounds; `lower` is always one row below `upper`. A test should render a face with a known gradient and compare each pixel against a float reference to within one level. It should include a sample whose fraction sits just under 1.